The MQTT async wrapper's I/O thread code repeats small bits of logic in several places. The reconnect loop and the pause routine each open-code a locked read of the stopping flag, even though a `stopping()` accessor already does exactly that. A one-line `drain_wake()` wrapper exists only to forward to `drain(wake_fd_)`. This is purely a readability cleanup. The loops should state their exit condition directly, and the wake-descriptor draining should read the same everywhere. Behaviour must not change: shutdown still stops reconnects and pauses promptly, and wake-ups are still drained.

Right now the reconnect loop in the I/O thread and `pause()` are both written as `for (;;)` with an inner block. That block takes `mutex_` through a lock_guard and checks `stopping_`. The reconnect loop breaks out when the flag is set and `pause()` returns false. A few lines further down, `stopping()` performs the same locked read and returns the flag. Keeping two hand-written copies invites drift, for example if the locking around `stopping_` ever changes. So I'll turn both loops into `while (!stopping())`, which makes the exit condition visible at the top of each loop.

For `pause()`, moving the check into the loop condition means control can now reach the end of the function once the loop ends. I need an explicit `return false;` after the loop so the function keeps returning false when the client is being destroyed. The other exits stay as they are: returning true when the remaining time is zero or negative. The check happens once per iteration before computing `left`, just as before. A stop request that lands during `poll` is therefore still seen on the next pass, because the wake fd breaks the poll.

`drain_wake()` only calls `drain(wake_fd_)`. It is used in `pause()`, in the poll-until-ready helper that watches `fd_` and `wake_fd_` together, and in the main event loop that also watches the timer fd. I'll inline `drain(wake_fd_)` at all three places and delete the wrapper. I should grep the rest of the project to confirm nothing else calls `drain_wake`, though it is most likely private to `Impl`.

None of this should change what is observable, so existing tests are what matter. One case worth pinning down is destroying the client while it is in reconnect backoff. `pause()` should return false quickly and the thread should exit without waiting out the delay. Another is destruction while connected, to check that wake-ups still interrupt the event loop and are drained rather than left readable.